Writing to the support log can hang indefinitely if another program holds the log's lock and never releases it, for example a process stopped in a debugger. Recording an outcome should never stall for long. If the lock can't be had in reasonable time, drop that one entry and carry on.

Right now the LogLock constructor opens the lock file and calls a blocking ::flock with the requested operation. Writers take it shared, and whoever replaces the log takes it exclusive. If some other program holds an exclusive lock and just sits there, that flock never returns and the caller freezes. Since appending to the support log happens as a side effect of reporting an outcome, that freeze is unacceptable. I'd rather lose an entry. flock has no timeout of its own, and I don't want to use signals or alarms for this. So I'll switch to LOCK_NB and poll: keep retrying while errno is EWOULDBLOCK, sleep a millisecond between tries, and stop once the millisecond counter passes a fixed patience of about three seconds. Any other errno breaks out immediately, and so does success. If the handle failed to open, the loop never runs and held stays false, same as before.

Callers already respect isHeld(), probably by returning false from append, so nothing else should need changing. I need cerrno. The test should hold LOCK_EX on the sibling lock file from outside, check that append returns false rather than hanging, and after release check that a new append succeeds and the skipped entry is absent.